Two problems in the OCI runtime. First, creating a container under a name that is already in use, for example while that container is running, is rejected only after the runtime has already unpacked the image over the existing root file system and truncated its log files. It must fail before it touches anything. Second, service names are validated only at creation. Start, stop, remove, state, logs, stats, wait and exec accept any name and join it into paths. Names that could never have been created should be reported as not found. The service-name rules should also accept '+'.

Today `check_container_name` runs only inside `create_container`. Every other entry point builds its name with `container_dir_name(id)` and uses it straight away as a path component, a runc id or part of a cgroup path. A name like "../escape" or "x:y" is refused at creation but goes through unchecked for `start_container`, `exec`, `container_state`, `log_paths` and the rest. Separately, `create_container` goes on to write the bundle, unpack layers and open log files. Only then does the library create call report that the id exists. By that point the running container's rootfs and stdout.log have already been overwritten.

I'll turn the check into a predicate, `names_a_container`, so each caller chooses its own error. Creation keeps `invalid_spec`, with the message updated to list '_', '.', '+' and '-'. I'm adding '+' because it adds no path separator and no ':'. For every other operation I'll add a static `OciRuntime::checked_name(id)` that returns the directory name or throws `not_found`. A container with such a name cannot exist, so NotFound is the honest answer, and InvalidSpec would imply a spec was given. I'll swap `container_dir_name` for `checked_name` in start, stop, remove, state, exec, stats and wait. `log_paths` calls it before anything else so the log readers are covered too. It needs declaring in the header.

For the duplicate case, the check must come right after name validation and `check_storage_entries`, before the first write. I'll test `symlink_status(config_.state_dir / name)` with an error_code overload. Anything other than `not_found` means the id is taken, and I'll throw `create_failed` with "failed to create container: container with given ID already exists". That text probably matches what the runtime itself would report. Using `symlink_status` means a dangling link also counts as present. If the status call itself fails, the error code is set and I let creation go on, leaving the later runtime step to decide.

The test should start a container that prints "first", wait for it in stdout.log, and record config.json. A second create must then fail with exactly that message. Afterwards stdout.log must still read "first\n", config.json must be unchanged, and the state must still be running. For each rejected name ("../escape", "a/b", ".hidden", "x:y", the empty string), `container_state`, `container_logs` and `exec` should each give NotFound.